The collapse command's long options accept their value only as the next word, so "--output=FILE" is not read as an option: it is probably rejected as unknown or taken as a read file. Many users write options that way out of habit from other tools. The command should accept "--name=value" for every option that takes a value, treat it just like "--name value", reject a value given to --help, and say in the usage text that both forms work.

Right now parse_collapse_options compares each whole argument against the option names. When it is a number or text option, it takes arguments[++i] as the value, or reports "needs a value" when it is the last word. An argument like "--min-length=18" matches no name, so it falls through to the unknown-option path or into read_files. The fix is to split a word that starts with "--" at its first '=', use the part before it as the name, and use the part after it as the value. I only split words starting with "--", so a read file with '=' in its name, or a short option, keeps working. Because the name is now a substring, argument has to be a copy and not a reference, and read_files must push the original arguments[i] so a file name containing '=' is not cut short.

There are some edge cases. "--output=" with nothing after the '=' should give the same "needs a value" error, not an empty value, so the missing-value check depends on which form was used. "--help=x" should be an error saying --help takes no value, not a silent help request. The header comment and usage text both need a line about the new form. Tests should check that "--threads=4" equals "--threads 4", that "--output=" errors, that "--help=1" returns 2, and that a bare file name containing '=' is still read as a file.